Hardware test runs leave no trace today. When a technician tests a hopper in the hardware test window, the outcome, the port, the hopper's identity and the traffic are gone once the window closes. We want every hardware test kept as a service record in the configured records database (the Records/Database setting), so runs can be listed, exported and reported later. Storing a run must not block the window. Storage trouble should be told without interrupting the technician.

Right now main builds the window registry, and the HardwareTest factory just returns a new HardwareTestWindow wired to the services, the host and the hardware test capture. Nothing observes a finished test. The window is getting a recorder that turns each hopper's test into a ServiceRun and hands it, with the capture text, to whatever keepRunsWith was given. So main has to build a records writer and connect the two. Because main is where the app-wide objects live, the writer belongs there and not in each window, which opens and closes many times.

I read Records/Database through its own QtSettingsStore with a do-nothing error callback. If the settings file is unreadable, the window that reads it first still reports that as before, and the records never show a duplicate message. parseDatabaseAddress on chosenDatabase gives either an address or a reason. With no address, I print "service records off" and the reason to stderr, leave the pointer null, and the factory skips keepRunsWith, so the window behaves as it does today. With an address, the RecordsWriter is created with the default spool folder and writes off the main thread. Its trouble signal goes to stderr and is also noted into the hardware test capture, never into a modal window. The lambdas capture records and captures by reference, so both must outlive the windows. The include sits in the Q_OS_UNIX block, which still needs a look: main now uses records names on every platform.

The end-to-end test should run a failing motor stop with a temporary SQLite database. It then resets the writer to flush, and checks one row with outcome fail, reason "Motor Stop: NG", port COM4, the serial number, the product code and the device.